The batch evaluator needs a way to be checked against the real calculation screens. Today a screen can be typed into by the design tools, but nothing can read back what its results show, press its calculate buttons as a user would, or tell whether its K was typed or came from the UCS dialog's readings. Without that, table output cannot be proved to match what users see.

Right now CalculationScreen exposes only the design, the change notification and applyInput to design tools, and only setStrengthConstant to the UCS dialog. Tab 0's calculate and "Calculate and Continue" buttons live somewhere in PillarStressTab's construction, but the struct keeps no pointer to them. The screen also has no record of where K came from. A comparison test that types a design in and expects the screen to agree with vt-evaluate row by row needs three things: the shown results as text, including whether W:H and FOS are painted red; the ability to press the buttons up to a chosen stage; and K's provenance.

I will keep two QAbstractButton pointers in PillarStressTab, add a kSource_ member, and override the new interface methods. recalculate should press the buttons rather than call the slots, giving each one focus first so any field still being edited commits. It should press the second tab's button only if the first actually moved to the strength tab, because a refused step leaves its message and stops there. kSource_ resets whenever cboK's text changes, so setStrengthConstantFromReadings has to assign the source after writing K. A test should check that a typed K clears the source, and that a refused first step stops before the second button is pressed.